In the system communication frame, every control handler reports the parameter change itself, guarded by a check on whether a sender was passed. That same check is copied into dozens of handlers, and a handler that forgets it silently loses change reporting. The frame class also carries members that exist only to forward a single call: the country-code help button and its click handler, the script URL hint, and the X.31 list click. The mode, communication, satellite and device constants are declared again in several source files. I want each user action reported exactly once, in one place, and a leaner class interface with no forwarding members. The frame's behaviour should stay the same.

Today the handlers declared in this class, such as CmbBoxSysKomSTTDataModeChange, ChkBoxSysKomQivonelAktivClick and the device-box handlers, start with "if (sender) PageAnyParameterChange(sender)" and then apply their rules. The page and the block call them with nullptr, so they only apply rules and report nothing. deviceBoxClick even takes the sender only for that check. The connection helpers onClick and onChange just call the handler with the control as sender. Reporting is therefore spread across every handler instead of tied to the user action.

I am moving the report into the connections. onClick will call PageAnyParameterChange(box) and then the handler, and onChange will do the same for combo boxes. The guard then comes out of every handler. Handlers that no longer read sender drop the parameter name but keep the QObject* signature, because onClick and onChange take member pointers of that type. Some handlers still use sender for more than reporting. CmbBoxSysKomQivonDeviceChange and CmbBoxSysKomQivonSatellitChange normalise the selection only when a user picked it, so they keep their "if (sender)" block without the report. deviceBoxClick loses its sender parameter completely. I prefer this to keeping the guard and adding a second wrapper, because the nullptr convention stays: nullptr means a page or block call, and a non-null sender means the connection has already reported. The header comments need rewording to say exactly that.

The edge cases are controls that are not wired through onClick or onChange. Any handler connected by its own lambda, or by a helper I haven't reworked, would lose its report once the guard goes. I need to walk through connectHandlers, connectTransmissionHandlers and the rest of onChange's body, and check each handler that used to report. The nullptr calls from the page must still not report, and a user click must not report twice, which could happen if the guard survives in any handler.

While I am at it, I am removing the forwarding members. The country-code button becomes a local in buildModemTab, and its lambda calls CountryCodeSMSCPick on EditSysKomMdmGSMSmsNo. The script URL change sets LblSysKomSTTGPRSHTTPTSyHint visible when the text is non-empty, inline. The X.31 list click calls SysKomRefreshX31List with the current row. The declaration of TabSheetSysKomInmarsatEnter also goes; I still need to confirm that nothing calls it and that its work is covered elsewhere. The duplicated Mode, Comm, Sat and Dev constants come out of the per-file anonymous namespaces. The code still uses ModeSMS, DevQivonel and the others, so they must resolve from one shared declaration, probably in the syskompage namespace. That needs checking so the values stay identical.

Tests should pin down a few things. A user click on a device box or a pick in a mode combo reports the change exactly once. Calling any handler with nullptr reports nothing. Qivonel device and satellite normalisation still happens only on user picks. The TSy hint follows whether the URL is empty. Clicking an X.31 entry refreshes the list with that row selected. The "?" button opens the country-code pick for the SMS-C field.